When the key database cannot be used (for example, a folder sits where the file should be), the viewing start treats that the same as a key that is not stored. The user is then asked for a password, or told that the key is not available. That is misleading, and it can decrypt over a copy an editor still shows. The start should say plainly that the key database failed, and give its path and the reason. This applies both to the file named at start and to a file handed to the running instance. A keyring that never answers should also get its own message.

Right now the Model seems to read its keys when it is constructed. A broken database therefore looks like an empty key list, and the Controller cannot tell "not stored" apart from "could not read". I want the Model to load keys only through an explicit LoadKeys call, so construction no longer reads them. Then the Controller can check the config's last error and its secret state before it treats a key as missing. Each test fixture that builds a Model now has to call LoadKeys: the about view, the dialogs, the key list, the model tests and the controller fixture. The construction test is renamed to match. The desktop translation table gains error_keyring_no_answer, write_back_keyring_no_answer and error_key_database, so the expected key count goes from 136 to 139. SecretState gains NoAnswer, with a message key and a write-back reason.

Building the message has some edge cases. Getting the config path may throw, and in that case the message stands without the path. A nonzero errno becomes the localized reason in parentheses. A keyring state with a message key gets that message instead. The controller test replaces the database with a directory. It should then pin down that both a password file and a stored-key file produce exactly "error_key_database path (EISDIR reason)" at start and again when handed over. It should also check that no crypt view opens and nothing is launched.